The main-window test for the list buttons no longer matches how the lists behave. When a list opens with no records, it now opens its editor for a new record while it loads. The test records state for every dialog and expects only the grids, so it fails. It should check that each list still opens unfiltered, and should accept the editors that appear in between.

The test's onShow hook runs for every dialog the test harness shows. For each one it appends the list mode, title, the two global WHERE fragments and the selected account name to seen, then rejects the form. The data here is empty, so Pagamenti and Conti correnti each show their editor first, frmEditPagamenti and frmEditAnagrafica. That adds entries the assertion on seen doesn't expect. The forms->shown list also gains those two names, each before its grid, because the editor opens during loading. I keep rejecting every form, which closes the editor for a new record. The grid then finishes opening and is rejected in turn.

I could seed rows so the lists aren't empty. But this test is about the filter globals being cleared, not about the data. So I only record when the form's objectName is "frmGeneralGrid", and I leave the expected seen strings unchanged. The assertion on shown then pins the full order: editor, grid, editor, grid, then frmSplashReports and frmAbout. A comment explains why the editors appear. The check that no prompts were raised stays as it is. That matters, because cancelling a new-record editor should not ask the user anything.